Today every program run in a process shares one unit table. Files a run opens stay open after it ends, failure notes and overflow records carry over, and the names units were opened by leak into the next run. A second run can write into the first run's files, or find failures it never had. The first run's files are also not guaranteed complete on disk when it returns. Each run should start from a clean set of units and leave its own files flushed and closed. This matters for running several programs, or several tests, in one process.

Right now the units code keeps one static table reached through table(). It holds the open units, standard input state, held output, files read, failure notes and overflowed files. It also holds the standard_in/out/err redirection pointers. forget_run_state and redirect_standard_units wipe parts of it between runs, so the reset is partial and a test has to remember to call it. Nothing closes file units when a run returns, so a run's output may sit unflushed and stay open for the next run to write into. For example, unit 40 opened by name keeps that name in the next run.

I want each run to own a table. I'll make UnitTable a public class holding an opaque State defined in the units source. The current struct becomes UnitTable::State. A scoped UnitTableInUse object swaps a process-wide in_use pointer to the run's state for its lifetime. It starts the run with nothing open and nothing noted. On destruction it flushes and closes every unit and restores the previous table. The standard stream pointers belong to the process, not the run, so I'll move them into a ProcessUnits struct along with the process's own fallback table. Tests that call one reader outside any run keep working against that fallback.

The run_vestromal and run_kalmort entry points each hold a UnitTableInUse on their run's table. The header comment for redirect_standard_units needs rewording to say it acts on the table in use. A test should drive two runs in separate directories and check several things. The first run's files, both default-named and named, must be complete without an explicit flush. The second run must see no failure, overflow, fatal note, copy unit or CR dropping. Unit 40 must revert to fort.40, and the first run's files must be untouched afterward.